Opening a folder in the batch window reads every declaration before anything appears, so the window stalls on large folders. Files whose names are too long to transmit (the block header holds 12 characters) still come ticked, so the batch tries and fails on them. The result column shows the whole server message, which is long and hard to scan, and nothing says how many files went through. The file names should appear at once, with each file's details filling in as it is read. Opening another folder mid-read should show only that folder's rows. Long names should arrive unticked with a clear reason. Results should be short, with the full message still reachable, and there should be a delivered-count summary.

Today the batch test calls Abrir_Pasta and immediately checks that grdArquivos has 3 rows and that each row's company and identifier are filled in. Nothing waits in between, so the whole folder is read synchronously inside that call. That is what freezes the window. The result column also holds the raw refusal text: the test compares it directly with Mensagem_15, and Texto_Resultado for a refused delivery just returns the message with carriage returns turned into spaces.

I want the reading split in two. The names are listed synchronously, so the row count is right as soon as Abrir_Pasta returns. Each file is then read in the background, and its cells fill in as results arrive. The window needs a way to say the folder is done, a Pasta_Lida signal, and a way to ask whether it is still reading, Lendo_Pasta(). I prefer this to doing the whole read off-thread and swapping in the table at the end, because the user sees the files immediately and can already scroll. It also makes one edge case unavoidable: a second Abrir_Pasta while the first is running. Results still queued from the old reading must not land in the new table. The cancelled reading should also not emit Pasta_Lida. That way, after two folder openings plus a cancelled one, the spy counts exactly two signals and the rows all belong to the second folder, each read once.

For long names, the validation column should carry the text that Aviso_Nome produces, "nome com mais de 12 caracteres", built from Maior_Nome_Transmissivel. Such a row should come unticked, while a short, validated file next to it stays ticked. The same warning already feeds the start window's summary. Reusing that helper keeps the wording in one place.

For results, Texto_Resultado for a refusal goes through a small classifier. A numbered message "NN - …" becomes "Recusado (mensagem NN)". Message 06 becomes "Interrompido (mensagem 06)", numbers 09 to 13 become "Falhou (mensagem NN)", and an unnumbered message becomes "Falhou: " plus the text. The batch grid keeps the full message as the cell's tooltip, so nothing is lost. The command-line batch output changes with it: the per-file message line still prints the full text, and the table row now shows the short form. Its test needs updating to match.

The grid also gains an Andamento value "Não entregue" for refused rows. lblSituacao should summarise the run as "2 de 3 arquivo(s) entregue(s)". These come from the same result, so I can set them where the result cell is written.

The existing test has to wait on Pasta_Lida before checking cells and then confirm Lendo_Pasta() is false. It keeps the immediate row-count check before the wait. The new test pins several things. spnParalelas defaults to 4. The long-named file is unticked with the warning text, and the short file next to it is ticked. Reopening the first folder and then a second one leaves three rows, all "EMPRESA O" and "validado", with exactly two Pasta_Lida emissions. A short qWait after the signal gives any stale queued results a chance to arrive, so a leak would show up.